kelvane-play only plays WAV files today. The render tool is moving to read and write other formats (FLAC, Ogg, AIFF, W64), so a user who renders to FLAC or has an Ogg file on hand cannot audition it with kelvane-play. They get a load refusal instead. The player should open any file the tools can read and play it at the chosen speed and pitch, just as it does WAV. It should refuse files too long or too large to hold with a clear reason. The "Playing …" line should also name the file's format so the user can see what was opened.

Right now Play fills a sevrane::LoadedSound by calling sevrane::LoadSound on the input path. A refusal is reported through GetLoadResultText with exit code kExitInput. That loader is the WAV path, so any other container fails before the player ever sees it. The shared sound-file reader the tools now use already understands the wider set of formats, and I want the player to go through that reader too.

I will keep the player's input as a LoadedSound and fill it myself. Rewriting the player to stream from a reader is the alternative, but that would touch looping and reverse playback, which want the whole sound in memory. So a small helper, ReadForPlaying, opens the file with SoundFileReader and sizes sound.samples for frames times channels times sizeof(float). It reads every frame straight into that buffer as float and then fills in the format fields. formatTag is set to 1 and bitsPerSample is copied from the reader's info. The sample rate, channels, sampleBytes and frameCount are set as well. The helper returns an empty string on success and a refusal message otherwise, so Play keeps its single Complain-and-return-kExitInput path. The reader's own Error() text is passed through for open and read failures.

There are edge cases in the sizes. frameCount is an int32, so a file with more than INT32_MAX frames has to be refused with a message giving the count and the limit, not truncated. The byte count is computed in 64 bits before Allocate, and a failed allocation becomes "too large to hold in memory" instead of a crash. The channel count and rate are narrowed into the uint16 and uint32 fields. That is probably fine for real files, but it is worth keeping in mind. One thing still needs a look: whether the player treats formatTag 1 with the original bitsPerSample as describing the float data it now gets. If the playback path branches on format tag or bit depth, the buffer may be misread.

The status line gains the format name that the reader reports, placed before the rate and channel count. The header comment should stop saying WAV.

For tests, I want a short FLAC or Ogg file, written through libsndfile the way the render tests now generate inputs. Running the player quiet with an immediate stop should be accepted, where before it failed with exit 2. The printed line should include the format name. A corrupt or unreadable file should exit with the input code and a message prefixed by the path. The frame-limit refusal is hard to exercise with a real file, but the message shape can be checked if the reader can be pointed at a header claiming a huge length.